The desktop flow tests for the touch screens are meant to prove that a helm or race officer can do everything by tapping. Nothing enforces that today. A test can click a key with QTest on a line edit, or fire a shortcut, and still pass, so a flow that secretly needs a physical keyboard looks fine. I want a way to run a whole flow, or part of a test, in a touch-only mode where any real key press fails the test. The failure should name the key and the widget it went to. I also want the on-screen-keyboard typing helper to be shared by every flow instead of living in one test.

Right now the bench helpers in this file tap buttons and choose from combos, and they do nothing about keys. The sign-on flow test has its own local TypeOn, which walks the keys of a platform::TTouchKeyboard and taps the one whose value or caption matches each character. Nothing stops that test, or any other, from also using QTest::keyClick or a shortcut. The comment in the sign-on test claims "touch alone", but that claim is never checked. The gap is that real keyboard input and tapping both go through Qt, and no test tells them apart.

The place to tell them apart is an application-wide event filter. Events from the window system are marked spontaneous, and so are keys QTest clicks on a widget. Events the program posts itself, like the Tab an on-screen key sends to move focus, are not spontaneous. So the filter drops spontaneous KeyPress, KeyRelease and ShortcutOverride events, and every Shortcut event, and lets everything else pass. Of those three, it reports a failure only on KeyPress, so each key press fails the test once rather than once each for the press, the release and the override. I could instead wrap or forbid QTest calls in the bench, but that misses real keys and shortcuts fired by widgets. The filter catches input at the one point every key goes through.

Shortcuts need care. For a ShortcutOverride I accept the event and swallow it. Accepting it keeps the shortcut map from acting, and the KeyPress that follows is the one reported. A Shortcut event can still arrive when QTest triggers the check directly on a widget. I refuse that one and report its key sequence. The report names the widget class, its object name and its window title. It falls back to the focus widget when the target is not a widget, and to the object's class name when there is no widget at all. It then dumps OnScreen() so the failure can be read without rerunning.

The mode is a guard object, TouchOnly, which a fixture holds as a member or a test holds in a scope. Guards should nest. So the constructor installs the filter only if qApp has no direct child with the filter's object name. The filter is parented to qApp and owned through a unique_ptr, so only the first guard owns it. When that guard is destroyed it deletes the filter, and the filter removes itself from the application. That means the mode ends when the first guard goes, which the header documents. The destructor is defaulted in the source file, though filter_ is a unique_ptr to QObject, so KeyRefusal need not be complete in the header.

Alongside this, TypeOn moves into the bench, declared in the header with a forward declaration of platform::TTouchKeyboard. The logic stays the same, but its failure message now includes OnScreen(). The sign-on test drops its copy, adds a TouchOnly member, and gets a comment saying the whole flow runs by taps alone. The source file now needs the buttons and touch-keyboard headers, plus QKeyEvent and QKeySequence.

A test of the mode itself should check several things. A QTest key click on a focused line edit under a TouchOnly records a failure and leaves the text unchanged. A shortcut on a widget fires nothing and reports its sequence. An on-screen key's Tab still moves focus. After the guard is destroyed, keys work again, and a nested guard does not install a second filter. The sign-on flow should then pass as it stands.